When the large picture window opens, a window manager may add its frame after the window is shown. If the window is never moved, that frame is never allowed for, so the bottom scroll bar and the "X" can sit off the screen. The window should fit on screen from the moment it appears.

Today only `moveEvent` checks whether the frame margins differ from `m_fittedFrame`. It calls `fitToScreen` when they do, the window is visible, and `m_fitting` is false. The frame is known only after showing. If the window manager frames the window without sending a move event, or sends the move before the frame is final, nothing refits. The window then stays sized for a frameless client, and its bottom runs off the screen.

I'll pull that guarded check into one private helper, `refitWhenFrameChanged`. `moveEvent` will call it, and a new `showEvent` override will call it too. `finishShowing` will also call it right after `show()`, because the frame may already be known by then. The helper is cheap and does nothing when the margins still match, so calling it from three places is harmless. The `m_fitting` guard still stops re-entry from the moves and resizes that `fitToScreen` causes itself. The header needs the new override and the helper declared. A test should pin down that showing the window refits it when the frame differs, even with no move event, and that it does not refit in a loop.